Importing binary PLY meshes is slower than it should be. Every vertex coordinate and every face index goes through the general per-value record reader, even for by far the most common layout: float32 coordinates and faces stored as a uchar count followed by 32-bit indices, with no other face properties. Large scans and meshes take noticeably long to load. Loading of these files should be much faster. The resulting geometry must be identical, and every error message must stay the same, for big- and little-endian data alike. Unusual layouts must keep working as they do now.

Today elements_walk steps over every face record through the generic machinery: it builds a record_place and reads each list count and index through the type-dispatching reader. faces_read<E> then reads the records again the same way, range-checking each index. vertices_read converts each wanted property to a double and checks it one at a time. That is correct for any layout, but it dispatches on type and converts every value. For a mesh with millions of faces, that per-value overhead is paid for every one of those values.

I want to detect the common case once, in a predicate faces_plain. It holds when the encoding is binary, the face element has exactly one property, there is no per-face texcoord list, and that property's count type is uchar with int32 or uint32 entries. Both passes use it, so the walk and the read always agree on the path. Everything else keeps using the general path. I'd rather special-case this one layout than template the general reader on every type combination, because that would multiply code for layouts that are rare.

For the walk, most meshes are all triangles or all quads. So I take the first record's count, and if it is between 3 and 15 and the whole element would fit at that stride, I scan only the count bytes at fixed steps until one differs. A plain loop then handles the rest record by record. It must reproduce the existing errors exactly. A record running past the end goes to record_refuse with value_end, and a count outside 3 to 15 goes to face_check. face_size comes out as 3 or 4 only when every face has that size, and 0 otherwise.

For the read, when faces share one size and there are no corner texcoords, the records are at a fixed stride, so I can fill corner0 to corner3 directly. I fold an "any index beyond" flag across the whole loop instead of branching per index. Signed indices are sign-extended to 64 bits, so a negative one becomes huge and fails the same >= n_vertices test. If anything is out of range, I fall back to the per-record loop, which finds the first bad index and reports it with the same message and location as before. The per-record loop also fills face_start and corners for mixed sizes, and it writes corner_texcoord from the vertex index when texcoords are per vertex. The vertex path uses the same idea. When every wanted property is float32, I copy the bits raw, with a byte swap for big-endian, and OR together a non-finite flag from the exponent bits. Only if something is non-finite do I rerun the existing loop to name the first bad value.

Elsewhere, import_data has to choose plain_faces_read<big_endian> when faces_plain holds. I also want ply_type_size made inline with a constexpr table, probably so computing offsets and strides costs nothing in these hot paths.

Tests should pin down a few things. Fast and general paths must give identical geometry for all triangles, all quads, and mixed sizes, including a mix where the first face's size differs from later ones. Both endiannesses and both int32 and uint32 indices need coverage. The exact errors must match for a truncated last record, counts of 2 and 16, a negative int32 index, a uint32 index equal to the vertex count, and a NaN or infinite coordinate. A file whose faces carry an extra property must still take the general path correctly.